Filtering with LIKE is meant to ignore letter case, but the test suite only checks the `*text*` form against a plain case-insensitive search. For letters beyond ASCII the prefix, suffix and whole-value forms are probably not held to the same rule. Neither are letters whose case folding lands on ASCII, such as the Kelvin sign or the long s. I want every LIKE form to match exactly as QString does when comparing without case, for any Unicode letter. Matches must never run across field boundaries, `=` must stay exact, and search speed on large catalogs should not suffer.

The contains search scans the whole text buffer at once rather than record by record. The one randomized test, containsAgreesWithAPlainSearch, only builds patterns of the form `*needle*`. Its needle list has a single non-ASCII entry, "Ü", and its alphabet draws from plain letters, digits, "/", "-" and ü/Ü. The cases that are probably mishandled are therefore never exercised: prefix, suffix and exact forms; patterns made entirely of non-ASCII letters; and characters whose folding reaches ASCII. A buffer-wide scan is fast for ASCII, where case is a bit flip, but it can't fold multi-byte UTF-8 that way.

I want to define "ignoring case" as QString does: two characters match when their simple case foldings agree. From that I list every code point that folds to the same value as a given character, which gives all of its UTF-8 spellings. A piece of the pattern can then be located in the raw buffer by searching for any of those spellings. Only the records it lands in get a full comparison. This beats folding the whole buffer up front, which would cost memory and break byte offsets, and it beats decoding every record into a QString, which would throw away the speed of the scan. Searching each piece, checking its record, and collecting results is common to every form, so I'll declare a shared findInText helper that takes a find callable and a matches callable.

Some edge cases need care. The Kelvin sign folds to "k" and the long s folds to "s", so the ASCII pattern "KELVIN" must find "\u212Aelvin", and "STRA" must find "\u017Ftraße". Capital sharp s folds to ß under simple folding, so "\u1E9E" finds "ß". But ß never expands to "ss", because QString's comparison doesn't expand it either. Letters without case, such as 日本語, must still match. A hit must never span a field edge. A row with é ending the index and "/t/" starting the filename must not match `*é/t*`, and "/t" followed by a size "é11" must not match `*/té*`. Non-ASCII text present only in the index must not satisfy a Filename pattern. `=` stays an exact, case-sensitive comparison.

For the tests, a fixed nonAsciiCaseIsIgnored table places these special rows between 50 ASCII fillers on each side, so they sit deep inside a long buffer. It then checks each case above: upper and lower patterns, patterns made only of Cyrillic, a single "Ü", prefix, suffix and whole value. It also confirms that plain ASCII like `*ONLY*` is still found.

I'll generalise the randomized test into likeAgreesWithAPlainSearch, crossing every needle with the four forms `*%1*`, `%1*`, `*%1` and `%1`. The expected result comes from contains, startsWith, endsWith or compare, all with Qt::CaseInsensitive. Odd rows use a pure ASCII alphabet (now with k/K/s/S). Even rows mix in ü, é, Cyrillic, 日, ß, ẞ, the Kelvin sign and the long s, so the search meets them next to the ASCII letters they fold to. Every third name is shortened to at most three characters, so whole-value and prefix matches actually occur. I'll also make next() return the shifted value directly, which removes the scattered `>> 16`. Reporting setFilter's error string through QVERIFY2 will make a rejected pattern easier to diagnose.

Finally, the benchmark should gain an all-non-ASCII pattern, `*ÉTÉ*`, measured against `grep -F -i`. A pattern with no ASCII anchor is where a slow path would show, so that is the case to watch.